When recording with split-per-song turned on, a station that does send titles but streams audio that cannot be cut per song without re-encoding (for example Ogg) gets the wrong message: it says the station sends no titles. The recording is also unplayable, because the title blocks that come inside the stream end up written into the file. The message should give the real reason, and the single file should contain only the audio.

Today `beginSongs` handles any stream that `SongSplitter::canSplit` rejects as if it had no titles. It emits `titlesMissing`, and `RecorderWindow::recorder_TitlesMissing` always shows the "no envía los títulos" box. The request still asked for titles, though. So when the response carries `icy-metaint`, the body holds metadata blocks every metaint bytes, and `writeAll` copies them straight into the file. I will rename the signal to `recordedWhole(bool titlesSent)`, with titlesSent true when metaint is above zero, and have the window choose between two texts. An unsplittable format then shows "Esta emisora emite en un formato que no puede cortarse por canciones sin recodificarlo…".

For the file content I keep an `icy::Demuxer` for that case and route the direct writes through a new `writeAudio`. It passes only the audio to `writeAll` and drops the titles. I could instead stop asking for titles on retry, but that costs a reconnect and still leaves the first bytes wrong. After a reconnect the demuxer has to restart from the new response's metaint, so `writeAudio` checks `m_songsReconnected`. `start` must also reset the demuxer. The test serves an Ogg body with title blocks at a metaint of 16000. It should expect the new message, and it should expect the file to equal the plain pattern byte for byte.